Two extended-inventory tests, the one where a valid answer waits for room others hold and the one where an answer that gave way is read once there is room, each contain the same block. It starts a thread that asks for the extended inventory with a deadline past the exchange's end, then records the document and a "read" flag. The copies can drift apart, and they bury what each test is about. I want one shared way in the test file to start that request, poll it, join it and inspect its result, with both tests keeping their current behaviour.

Today both tests build the same background request inline. Each declares a `std::atomic<bool> read`, a raw `xercesc::DOMDocument* extended`, and a `std::thread` whose lambda captures by reference. Inside, the lambda creates an `invtest::ServedRequest` and an `SmCfg cfg(nullptr)`, calls `inv_handler::getExtendedInventoryDOM` on `local_.doc()` with `ExtensionRequest(untilTheExchangeEnds())`, and sets `read`. The first test polls `read` alongside the peer pool's waiting count. The second only joins and checks `read` at the end. Both read `extended` after the join. The only input that changes is the local document, which is the same in both.

I'll put that into a small struct next to `untilTheExchangeEnds`, calling it `Asked`. It takes the local document and starts the thread in its constructor. It exposes `read`, `extended` and `join()`. This matches the cleanups elsewhere in this round, such as pulling the shared reading-refusal handling into one helper and replacing the per-file `modified` stat helper with `testsupport::modifiedNs`. A free function that returns a thread would not do. The thread needs somewhere stable to write its results, and returning the atomic together with the pointer and the thread leads back to a struct anyway.

Member order matters here. The lambda captures `this` and writes `read` and `extended`. So both must be declared, and so initialised, before `thread`, or the new thread could touch them before their initialisers run. I'll declare `read{false}` and `extended = nullptr` first and `thread` last. Capturing `this` also means the object must never be moved or copied. The atomic and the thread already make it non-copyable, and the tests hold it as a local, so that is fine. The local document is captured by value as a pointer. It stays valid because `local_` belongs to the fixture and outlives the test body.

Joining stays explicit, as before. A `std::thread` destroyed while still joinable terminates the process, so each test has to call `asked.join()`. Both already reach their join on every path: they use only `EXPECT_*` before it, never `ASSERT_*`, so no early return skips it. I could join in a destructor, but that would hide the join the second test relies on. It joins `laterReader` first and then the request, and the order reads clearly as written. I'll leave the destructor alone and keep `join()` a plain forwarder.

The callers change only in naming. The waiting loop's condition checks `!asked.read`. The "did not wait for the room" expectation uses `asked.read`, and the end checks use `asked.extended` and `asked.read`. Everything else stays exactly as it is: the two-minute guard, the `waitFor` lambda, the later reader and the cache and event checks. `read` is still an atomic for the polling, and `extended` is only read after the join, which gives the needed ordering.

No new test is needed. The guarantee is that both tests still pin down the same behaviour. In the first, the answer's reading waits while others hold the room, a later reader without its own deadline gets `kNoRoom`, and once the room is given back the answer is read and cached with the host's address. In the second, the answer gives way and is read once there is room. Both should pass unchanged, with the same logged-event expectations.